Several policy bindings exposed to Python hold the interpreter lock for the whole call. These are filtering recomposed JSON entries, classifying optional chunks in batch, and mitigating empty optional properties. That covers the heavy C++ work and the teardown of large JSON arrays and catalog indexes. On big catalogs, every other Python thread stalls until the call returns. These calls should let other threads run during the computation and while the large inputs are freed. Results and error behaviour must stay exactly the same. Related catalog and tool bindings are getting the same treatment, so behaviour should be consistent across them.

Today `filter_recompose_json_entries_py`, `classify_optional_chunks_batch_py` and `mitigate_empty_optional_properties_py` first convert their Python arguments. They then call the `policies::` function directly, the first and last inside the `list_to_py` return expression, all with the GIL held. The converted inputs are the `entries` array, the `CatalogIndex`, the optional `scored` value and, in the batch case, a temporary from `list_arg`. They are destroyed under the GIL as well: the named locals at scope exit, and the `list_arg` temporary at the end of its full-expression. So both the computation and the deallocation of potentially large JSON trees block other Python threads.

I'll run each `policies::` call inside `python::released`, the same helper the sibling bindings use. I'll also reset the big inputs inside that block (`entries`, `index`, `scored`, `items`) so their destructors run while the lock is released rather than on return. That means the batch classifier must first bind `list_arg(a, "items")` to a named local, because a temporary can't be cleared early. Argument parsing stays in front, and `list_to_py` stays after, so those parts still run with the GIL held. That matters because they touch Python objects and may raise.

`released` is probably a value-returning layer over `pyapi::without_gil`, which is already used elsewhere; I should confirm. The lambda body has to be pure C++. `ctx`, `selected` and `pipeline` are read inside it but are small, so I leave them to normal destruction. If a `policies::` function throws, I need to check that the helper reacquires the lock before the exception propagates.

Tests should pin down three things. Outputs must be identical to before for representative inputs, including `selected` and `scored` absent. Bad arguments must still raise the same Python errors. A concurrent Python thread must make progress while a large call is in flight.